The production Firebird session class carries code that only tests, the demo and benchmarks use. This includes creating scratch databases without forced writes and running statements with bound parameters, singly or in batches. That code widens the public interface the product depends on. It should live with the test support instead, and the callers should keep working as before.

Today SessaoFirebird publicly exposes CriarBanco, which runs CREATE DATABASE, reattaches with forced writes off and then calls Abrir. It also exposes an Executar overload taking one optional string per "?" and an ExecutarLote that prepares once and runs every row in one transaction. Only test support uses these: the engine harness here, the failure test and BancoFirebird. I want to pull them out of the class and into a test-support header, exposed as free functions that take the session. Creation needs DpbDoUsuario, which today sits in the source file's anonymous namespace, and then calls the public Abrir. So I move DpbDoUsuario into the class as a private static and grant a friend, AcessoTesteFirebird, rather than make those helpers public. The XSQLDA descriptor helpers also have to be shared, so I move them into the firebird namespace.

This file only needs the new include and two call swaps. CriarBanco becomes CriarBancoFirebird, with "NONE" still passed as the character set. The ExecutarLote call becomes ExecutarLoteFirebird on *sessao_, and the WIN1252 conversion ahead of it stays the same. Tests should confirm that scratch creation still works and that batch inserts of NULLs and long BLOBs round-trip.